The family tables still carry things that are not family data: the chart's selected person, the marriage being edited in the relationship editor, the box and marriage selection marks, and the flags recording which windows (person editor, chronology, relationship editor) are open. Any code that reaches the family data also reaches these UI-session values, so it is unclear what belongs to the document and what does not. The selection and window-open values should live apart from the family data, with the drag-and-drop, selection and undo behaviour of the main window exactly as it is today.

Right now the main window's drag-and-drop and selection handlers get one reference from model::tables() and use it for two different kinds of values. Some are family data, such as the child-lookup results Sel_ChildKou and Sel_ChildSlot. Others are session values: Sel_Person, KouNum, Sel_KouMark, Sel_BoxMark, Entry_Open, YTbl_Open and Ctrl_Open. The struct does sort these under comments like "Chart selection and editor cursors" and "Open-window flags", but they are still members of the one object that describes the family. Anything that copies, snapshots or resets the tables probably carries the current selection and window state with it, which is not what a family document should hold.

I could just tidy the grouping comments. That leaves the coupling in place, and the header already claims the struct is "the family as the whole program sees it". So I am moving the session values into their own run-time state with its own accessor and header, and the tables header comment will point readers there. Sel_ChildKou and Sel_ChildSlot stay in Tables. The child look-ups write them together with the marriage and child records, so they sit nearer the family data. In this file that means Label12_OLEDragDrop_Main and Label11_OLEDragDrop need both references. Sel_ChildSlot keeps going through t, while Sel_Person, KouNum and the marks go through the run state. I have to be careful there, but a wrong split fails to compile as long as each name exists in only one place.

In this file the edits are all mechanical, but there are quite a few of them. closeChronologyAndMarker and dropUndoItem_Click switch their window flags. Label12_MouseDown checks Ctrl_Open before dropping the relationship editor's topmost state. Marry_set_check and Marry_set_check_Msg write KouNum through the new accessor. Ch_set_check only reads Sel_Person, and it used a const Tables reference. The new accessor hands back a mutable reference, so I bind it non-const there. In Label11_OLEDragDrop, the order is the part that matters. KouNum gets set from the drop mark first, then tested with isUsedMarriage, and later handed to editRelationMarriage only when it is not -1. All of those reads have to come from the same store, or a dropped child would be attached to a stale marriage.

The other users move in step. The chart selection code (Clear_Selection, Select_ChartBox, findChildPosition, showSelectedChild, selectedPersonBox) and the relationship editor (Form_Load resetting KouNum and Sel_KouMark, Form_QueryUnload and CMDEND_Click clearing Ctrl_Open, chooseMarriage, ResetKouNum, Disp_KouNumStat) all change over. I can also delete Found_Flag and GrpTitleRec::Work from the tables. I still need to check that nothing refers to them any more. After that I will grep for every remaining tables().Sel_Person, .KouNum, and so on, because every one of those must fail to compile once the fields are gone. That compile failure is what catches any I miss.

I also need to look at document loading, new-family setup and the undo snapshots. They may have reset these fields as part of the tables, and if a reset was intended there it now needs to happen on the run state explicitly. I also need to check that Save_Undo and UndoLastEdit no longer restore selection or window flags. The undo handler here clears Entry_Open and YTbl_Open on its own when the person count drops, so it does not depend on the snapshot for those flags.

A test should cover several things. Dropping onto a person box or a marriage mark sets the run state's Sel_Person, and the mark drop also sets KouNum and Sel_KouMark to 1 and Sel_BoxMark to 0. closeChronologyAndMarker clears YTbl_Open only when it was set. Marry_set_check with a negative code leaves KouNum alone, while a non-negative code stores it. An undo that removes persons leaves Entry_Open and YTbl_Open at 0. The test should also check that Sel_ChildSlot still ends up in the tables after a child is added.